The table readers accept a number too large for a double, such as 1e400 or -1e400, and quietly store it as infinity. A file holding such a value almost certainly has a typo or damage, and an infinite value then spreads silently into every lookup that touches it. I want such a number treated like other damaged numbers, for example a decimal comma: the reader refuses the file and reports the line, in 0-D, 1-D, 2-D and column tables alike.

Every reader sorts tokens through `DataText::classify`. It returns 1 when `scanReal` consumes the whole token, -1 when only a start written in digits reads as a number (like "1,5"), and 0 for words or comments. A token like "1e400" is probably read whole by `scanReal`, which yields infinity, so the empty-remainder check returns 1 at once and the value is accepted. Nothing ever checks whether the result is finite.

I'll fix this in `classify` itself, so every caller gets the same rule without changes of its own. I'll compute the "starts with a digit or a point, after an optional sign" test once, before the early return. When the whole token reads but the value is infinite and was written in digits, I return -1, the existing "damaged number" result. Reusing -1 means the callers' existing refuse-unless-only-text-follows logic applies with no new branch. I keep the digits condition on purpose. A spelled-out word that `scanReal` might turn into infinity is still classed as before, and only an overflowed numeral counts as damage. Underflow such as 1e-400 does not give infinity, so this rule leaves it alone. Needing `std::isinf` means including `<cmath>`.

The tests should pin this down in each reader. In the 1-D families, "4 1e400" refuses the file. A 2-D grid with 1e400 in its value row is refused, and the expected 5 is probably the reported line. For 0-D, "-1e400" is refused (expected 3), which covers the negative sign. In the column reader, an overflow in the middle row is refused (expected 3).